The table window colours conflicting cells by searching the displayed text for a '|' character. That only guesses at conflicts from the formatting. The marks should instead come from the parse table's actual cells that hold more than one entry. They must still land on exactly the cells the text joins with a bar, in every table kind and notation.

Right now markResult scans StringGrid1 for any cell past the header row and label column containing '|' and marks it as a conflict. That couples the highlight to how the writer formats text. A grammar in a notation where a bar can appear inside an entry would probably get false marks. The typed ParseTable already knows which cells hold several entries, so I want the table command to report those places. For LL(1) they are indexed by nonterminal order plus one for the header row; for LR by state plus one. Columns are offset by one for the label column. CommandResult carries them, showGridResult passes them through, and markResult just sets marks. I compute the typed table once in computeCommand and derive both the text and the places from it, so they cannot disagree.

The test pins the agreement. For examples 1 to 12, plus a tokens-notation dangling-else grammar, and for every kind in kTableKinds, the places must equal the barred cells of tableText. Their count must equal typed.conflicts().